The hearing agenda can only be ordered by name or by city, each followed by hearing date and time. Users also want it ordered by hearing date and time first, with ties broken by name, so they can read the hearings in the order they happen.

Today agendaOrder takes a bool. True yields "AGE_NOME;AGE_DTAAUDIENCIA;AGE_HORAAUDIENCIA", and false yields the city-first string. A bool cannot carry a third choice. I'll have it take ListingOptions::AgendaOrder instead, with the values City, Name and DateTime. That reads better at call sites, and the header can include the listing options header for the type. DateTime maps to "AGE_DTAAUDIENCIA;AGE_HORAAUDIENCIA;AGE_NOME". I am assuming the enum lives in, or is being added to, ListingOptions; that needs confirming.

I'll write a switch with no default so the compiler warns if a case is missed. City breaks out to a single return after the switch, which also covers an out-of-range value without falling off the end. Every caller that passes a bool has to change, including wherever the user picks the order, probably a radio button. A test should pin all three strings exactly, with DateTime putting AGE_NOME last.